The SQL shell has no way to group statements into a transaction. Users want to type BEGIN (or START TRANSACTION), COMMIT and ROLLBACK, as in other SQL shells. If the shell ends while a transaction is still open, its uncommitted work must not vanish silently. The user should be told it was rolled back. The built-in help should also mention these commands.

Today the parser's ParseStatement switch sends any statement that starts with an unhandled token into ParseQuery. So BEGIN, COMMIT and ROLLBACK cannot be run. I'll parse them in the parser as contextual words, not keywords, because tables and columns may bear these names. An identifier can't begin a statement otherwise, so the default branch can try them before falling back to the query path. The parser side is one part of the work; the other is the shell.

In the shell, CloseDatabase currently closes and deletes the session without checking for an open transaction. I'll have it ask VlmSessGetTransactionState first. If the state is above zero, it calls VlmSessCancelTransaction and writes to FErr whether the rollback worked, so the loss is reported rather than silent. The kDotHelp text gains a short note about the commands. A test should check that BEGIN, an insert, then ending the shell prints the rollback message and leaves the row absent. It should also check that COMMIT keeps the row.